The encrypted-playback test lets the key be given only once playback has stopped for lack of it. In that case it checks only that the frames from the first decoded picture to the end each arrive once. It never checks where that first picture lies. A player that resumed from the wrong place, whether the start of the file, some later key frame, or past the key's arrival, would still pass. I want the test to hold the resumption point to the group where the key actually arrived. It should also cover a key given well after the first group has gone by.

Today the "after-play" row of encrypted works like this. It plays the encrypted recording at half speed and waits until the encryption callback reports VIDR_KEY_MISSING. Then it calls setKey. Once playback ends, it takes the code of the first decoded picture, s.codes.front(), as nFirst and demands every frame from nFirst to kFrames-1 exactly once. nFirst itself is never bounded. The row also gives the key almost at once, while the player is probably still in the first group, so a resume from frame 0 and a resume from the right place look the same. That is the gap: the test does not pin where the key came.

I want a window. On the early side, I read Vidr_GetCurrentFrameNum just before setKey, as nGivenFrom. Held-back frames go on being shown while the key is missing, so the key cannot have come before that frame's group. Decoding should therefore start no earlier than nGivenFrom / kGop * kGop. To make that arithmetic clear, the literal "10" passed to mkrecording becomes a kGop constant.

The late side is subtler. One bound is the frame shown right after setKey returns, nGivenBy: if the key triggers a seek to where it came, that frame has been shown by then. The other bound is the frame the port reports as the first picture is decoded, because held-back frames keep being shown until then. Either bound alone lets one way of coming late slip through. A seek past the right place moves nGivenBy but not necessarily shownAtFirst. Held-back frames shown up to a later key frame move shownAtFirst. So I take the minimum of the two as nCameBy and allow nFirst up to the next key frame after it, (nCameBy / kGop + 1) * kGop. That bound is capped at kFrames - 1 for a key that comes in the last group. The failure message prints both ends and nFirst, so a flaky run can be read.

Capturing shownAtFirst needs the decode callback to know its port. CB_decode's first parameter has been ignored so far; it becomes port. A new atomic in Seen, starting at -1, takes the value of Vidr_GetCurrentFrameNum(port) the first time the callback runs. I query it before taking s.mutex, because the test's thread holds that lock while it calls the port. Querying the port from inside the lock could probably deadlock, or at least stall the callback behind the test. The atomic lets me read it safely afterwards under the lock.

To exercise a late key, I add an "after-play-later" row beside "after-play". It waits until the current frame number exceeds kGop before giving the key, so the resume must land in a group past the first. bAfterPlay covers both rows for starting playback, Slow, the missing-key wait, the frame reads around setKey, and the new check. The existing every-frame-once check still runs after the bound.

Edge cases matter. Half speed is kept so a busy machine still has time to give the key before the last frame. shownAtFirst is read only after playback finishes, so it has been set once any picture was decoded. If the key comes while the player sits on a group boundary, the lower bound rounds down and the upper bound allows the next key frame, so neither a correct resume at that group nor one at the following key frame fails. The table loops over every container, own, mp4 and header+own, so the new row is exercised for each of them.